A path field that starts with "~" reaches the command unchanged, as in "~/a b". Commands run without a shell, so the program looks for a folder literally named "~" in the current directory. A leading "~" or "~/" in a path field should stand for the user's home folder, taken from HOME, both in the command built from the form and in the field's completion.

Right now CreateInputOfKind takes only an optional TFileChooser* and hands it to TPathInput. A path input has no idea what the home folder is, so ToString returns whatever text the edit holds. The home folder ought to come from the same variable lookup the template already uses for expansion, so a test environment's HOME applies too. TStringFactory only falls back to GetEnvironmentVariable for that one expansion and never stores it. I'll make it keep the fallback in FVariables and look up "HOME" when it creates a 'p' input. I'd rather not add a second loose parameter, so I'll group the chooser and the home folder into one context struct whose default is empty. TPathInput then gives the home to TEditForPath so completion can follow "~", and it replaces the tilde in ToString. Text inputs stay unchanged.

The edge cases are these. "~" alone, or "~/…", is replaced. "~user" and a "~" in the middle of a path stay as written. With no HOME at all, the "~" is left alone. A home with a trailing slash must not give a double slash, and a home of "/" must produce "/x". A back-reference like <1> has to repeat the replaced path. The HOME value may contain non-ASCII bytes, so I'll use fromLocal8Bit. Tests should check the built command and the text shown on OK, both for typed values and for template defaults.